Importing a GEOS Convert (.cvt) file onto a disk image always fails with an import error, because the archive importers are missing from this build. Users want the GEOS file rebuilt on the image from the .cvt, so GEOS software can be transferred onto disks.

Today Disk::importFile looks up the row's format id. For format_id::cvt its switch sets lastError_ to kErrImportFailed and returns false, with a comment saying the archive importers are missing. Other rows go through the generic path. That path picks a CBM type (PRG by default, SEQ for text) and converts the data, and the caller's name and record length drive the entry.

A GEOS Convert file is different. It holds its own name, info block, and sequential data or VLIR records with their index. The caller-supplied name, type and conversion don't apply to it. So instead of adding a case to the switch, I dispatch to a dedicated importCvt(data, position) at the top of importFile, right after resetting lastError_ and before any type or name handling. importCvt creates its own entry at `position`. Whenever it fails it must leave nothing on the image: last error 2 or 24 when there is no room, 1 for a damaged file. The header needs the declaration.

Tests should pin down several cases: a valid sequential .cvt and a valid VLIR .cvt both import; a full image leaves the directory and BAM unchanged; truncated data gives error 1.